When the configured memory device path holds something other than a character device, mapping a register word misbehaves. A plain file there lets a later access past its end kill the process with SIGBUS, and a FIFO makes the open hang forever. Any path that is not a character device should be treated as unmappable.

QvMappedWord opens HostPath(c_configPath) and goes straight to working out page alignment and mapping. It opens O_RDWR when writable, otherwise O_RDONLY | O_SYNC. It never checks what kind of file it got. A regular file can be opened and mapped, but a read or write through the mapping past the file's end raises SIGBUS. A FIFO never gets that far, because a blocking open waits for the other end with no limit. I add O_NONBLOCK to both open modes so the FIFO open returns at once. Then I fstat the descriptor and bail out, as the existing m_fd < 0 path already does, unless S_ISCHR. Checking the path with stat before opening would still leave the open able to block, and the name could change between the two calls. Testing the open descriptor avoids both.

The early return probably leaves the object in its unmapped state with the fd still held. I need to check that the destructor closes it and that callers read this state as a failure. A test should put a regular file and a FIFO at the configured path. It should check that the mapping reports failure without blocking and without dying.